The fuzzed command-line runs check exit status, which files are written and that the binary files of OUTDIR form one set. They never check two things. First, that a description file survives the run unchanged. Second, that a report or picture path naming a description, one of the binary files, or the other output is refused. A compile could write its report over the line description and the fuzzer would not notice. The harness should catch this: such a clash must end with exit status 2 and nothing written, and no run may ever change a description.

Today `RunCommandLine` parses the options and asserts that `CheckCompileOptions(*options).ok()` agrees with whether `--route` and `--train` are plain names. It then records the binary set in OUTDIR, runs the compile and checks the set afterward. Nothing reads `paths.line` or `paths.train` before and after the run. Nothing compares `paths.report` or `paths.svg` against the inputs, the binary file names or each other. An output that lands on a description, or two outputs on one path, passes as long as the exit status is between 0 and 2 and the binary set is whole.

I want the harness to state two rules. A description is never written over, on any run. If the report or picture is named like a description, a binary file or the other output, the run exits with 2 and `Snapshot(root)` equals `before`, so the refusal comes before anything is written.

`CheckCompileOptions` will probably have to refuse such clashes too, so its `ok()` would no longer equal "both names plain". I therefore switch that assertion to `CheckPlainName` on `--route` and `--train` separately, which keeps the check about plainness only.

To compare the descriptions, I read their bytes before and after the run with a small helper. It reads only regular files, because opening a FIFO would block waiting for a writer. It stands in a short size string for anything above 1<<24 bytes, so a huge file is not loaded, and such a file is compared only by its size.

Clash detection uses `fs::path` equality, which is lexical. A report named `./x` against a line file `x` is not seen as a clash here. That is acceptable, since the harness only asserts where it is sure of a clash.

An empty report or svg path means that output was not asked for, so it never counts. I put every name from `BinaryFileNames(names)` in the taken list, including the route file even with `--no-route-file`. I think naming an output after that file should still be refused. The compile side needs a look to confirm it agrees. The description check runs on every run that gets past the early returns for names that are not plain and for a long route, before the clash branch. The clash branch returns early, so the usual after-snapshot expectations do not apply to it.

Outside this file, the option check and the compile have to refuse these names before anything is written. The compile already clears stale temporaries of the report and picture wherever they go, so a refused run must not leave one either. The file's header comment needs the new promises added.

The fuzzer itself is the test. It should draw command lines where `--report` equals the line or train path, where `--svg` equals `--report`, and where either names a binary file in OUTDIR. For those it expects status 2 and an unchanged tree. On every run it requires both descriptions to be byte for byte what they were.